The general settings page builds its form by reaching straight into each section's underlying layout. As a result its rows behave inconsistently. The two "how to call records/groups" rows put a hand-made label beside the control without tying the two together, so assistive technology does not get a name for those controls. The other rows rely on the layout's own label handling, which reads an "&" as a shortcut mark instead of showing it. Every row on this page should be added the same way through its section, with labels drawn exactly as typed and each label naming its control. The page should look and behave as it does today.

Right now `GeneralPage` gets the `QFormLayout` from `FormSection::form()` and calls `addRow` on it in several forms. The name field and most of the "Дополнительно" rows pass a string, so the form layout builds the label itself and treats the text as mnemonic text. The chooser grid goes in as a bare widget row. The two noun rows build their own `QLabel` with `Qt::PlainText`, give it the shared help tooltip, and then pass label and row to `addRow`. Those labels never get a buddy. `sync()` also goes through `m_more->form()->setRowVisible(m_counterTitle, …)` to hide the counter caption row when the journal has no counter field.

The problem is that each page decides for itself how a label is made. The outcome is uneven. String labels parse "&", hand-made ones do not, and the noun rows leave their controls unnamed for accessibility. `FormSection` already has the right shape in `addLabeledRow`, a plain-text label drawn through `literalLabel` with its buddy set. Only some callers use it, and `form()` stays open for everyone else. I'm turning the section into the only way to add rows. `addEditorRow(label, control)` covers the labelled case and returns the `QLabel`. `addSpanningRow` takes a widget or a layout for full-width rows, and `setRowVisible` covers hiding. Then `form()` goes away. `FieldEditor` and `StatusEditor` move over to the same calls, so no page keeps the old path.

I could have kept `form()` and just fixed the noun rows with a `setBuddy`. That leaves the same trap for the next row someone adds, and the string overload of `addRow` would still read "&". On this page the labels are fixed Russian strings with no "&", so their look doesn't change. The point is one rule for every form. Returning the label from `addEditorRow` is the narrow bit that lets the noun rows keep their behaviour. I set `nounHelp` as the tooltip on the returned label and also on the row widget, because the help belongs to the whole row.

Hiding the counter caption needs care. `QFormLayout::setRowVisible(widget, …)` hides the whole row containing that field, label included. The section's `setRowVisible` should simply forward to it, so the caption row still disappears completely when `counterFieldID` is empty. The typed text stays in the draft, since only visibility changes. The chooser is a widget, so it goes through the widget overload of `addSpanningRow`.

Some housekeeping comes with this. `QFormLayout` is no longer needed in this file, and neither is the `Style` header, which was probably there only for the old scroll helper. `ChoicePicker` gets a direct include because the page constructs it. The scroll wrapper changes from `scrolled` to `pageScroll` from its own settings header. I should check that it keeps the same behaviour and that no other page still calls `scrolled`.

A test should pin down the following. Every labelled row on the page has a `QLabel` whose buddy is its control, including `itemNoun` and `groupNoun`. The noun-row labels and rows carry the "Формы слова…" tooltip. The `counterTitle` row, label and all, is hidden without a counter field and shown with one. A label containing "&", tried through a field name in the field editor, renders the ampersand and creates no shortcut. The object names used for lookup should stay as they are so existing tests still find the widgets.